Opening a large PST the light way, whether from the command line, the window, or the memory benchmark, still needs memory in proportion to the biggest folder. Each folder's items are read into one list and only then dropped, so one folder with a huge number of messages drives peak memory up even though only its counts by kind are kept. The light open should keep memory flat however large a folder is. The result must not change: every folder keeps its counts by kind, and the document root keeps its own items.

Today readNextFolderItems hands every caller the full list of a folder's items: the messages read through readCountedItem and the items taken from m_itemsReadWithFolders. The light callers then throw the list away. The CLI open and measureOpen call addReadItems followed by releaseItems on every folder except the root. The document loader, when showing early, passes PstFolderItem::countsOf(items) and the items only for the root. countFolderItems, when a contents table cannot be used, does setReadCounts(countsOf(items)). In every case the whole folder is materialised before anything is let go, and that is where the peak comes from.

My plan is to give readNextFolderItems an optional ItemCounts output. When the caller passes it, each item is counted by type as soon as it is read, and it goes into the list only if the pending folder has nodeLevel() zero, that is, the document root. Other items go out of scope right away. The counts are cleared at the start of every call so no tally carries over between folders. With no counts passed, behaviour stays exactly as it is, which the document loader relies on when it is not showing early: a document shown whole at the end has no folders to reread from, so it must keep its items. I fold the message and non-message branches into one expression so that items read with the folders are counted the same way, as countsOf counted them before.

An alternative would be to keep collecting and release more often, but the list is the problem itself, so the tally has to happen inside the loop. Once no caller needs releaseItems or countsOf, both can go from PstFolderItem, and their comments there have to be reworded to talk about folders that took only their counts. The read-then-count loop appears in both the CLI and the benchmark, so I move it into a new parseReleased on the parser. It calls addReadItems for the root and setReadCounts for every other folder, then finishFolderItems. The CLI's three entry points also repeat the open and error handling, and I can share that in a small helper.

countFromTable holds a similar list. It collects every message node with its class string while locked, then counts after unlocking. I want to count inside the locked loop and keep only the messages with an Unknown class, reporting them through LossCounter::countUnshown after unlock. The early return on a missing row still comes before any loss is reported, so a folder that falls back to reading is not counted twice. In countFolderItems I rename the local optional so the new counts variable does not clash. On the fallback path the root now gets addReadItems.

Edge cases to keep in mind: a stop request ends the loop as before. Null items are skipped before counting. The damagedFolder flag still goes to readCountedItem, and I should check that losses are still recorded there and not through the list. The root's own items must survive in both the loader's early stage and parseReleased, because nothing rereads them.

Tests should check that parseReleased gives the same per-kind itemCount for every folder as parse(). Non-root folders should report holdsItems() false while the root still holds its items, and itemsOf on a released folder should return the items again. A folder after a large one should not inherit its counts. countFolderItems should give the same counts on the table path and the fallback path. A folder with messages of unknown class should have each one recorded as an unshown loss exactly once.